When the headless gateways run as systemd services, the journal already stamps every line with a time. netbridge is being changed so that under the journal it leaves out its own clock time, while keeping it on a terminal. ddegate's headless output should be held to the same standard: it should reach the journal on stdout and never begin a line with a clock time. Nothing checks this today.

The headless test for ddegate already runs the program twice, once stopped by SIGTERM and once by SIGINT. Each run checks the serving line, the connected and disconnected lines and the stopped-by-signal line on stdout. Neither run looks like a systemd start, and nothing pins down how the lines begin. I can reuse the loop instead of adding a third run. I pair the SIGINT run with a journal-like environment by setting JOURNAL_STREAM to a plausible value, and I make sure it is unset for the SIGTERM run. That way one run stands for the terminal and the other for the journal. I use qputenv just before the Proc is built, because the child probably takes the parent environment when it starts. Right after that I unset the variable so it cannot leak into later runs or other tests. I still need to check that Proc really launches in its constructor.

In both modes the test should show two things: the existing lines still arrive on stdout, and no line starts with an HH:MM pattern. For that I anchor a QRegularExpression at the start of each captured line and add the matching header. A time that appears later in a line is fine. Only a leading stamp would be doubled by the journal. Each failure message names the mode ("journal" or "terminal") and prints the offending line, so it is clear which run broke.